The test TwentyThousandEventsAndTwoLongSysExInOneBlock builds its crowded block inside the per-block callback. Every twentieth-of-forty block, it creates twenty thousand messages plus two long SysEx messages and adds them to the buffer right there. That work probably allocates on the audio path, so the test measures its own setup rather than the plugin. The crowded block should arrive the way a host delivers it: prepared beforehand and handed over without allocating during the block.

Right now the lambda passed to run calls player(block, in) on every block. On blocks where block % 40 == 20 it then calls addEvent for both SysEx messages and for twenty thousand note-on, note-off and controller events. Each addEvent copies message data into the MidiBuffer. Building a MidiMessage for every event, and possibly growing the buffer, happens inside the block. If that callback runs under real-time checking, the test's own allocations are charged to the engine. Either way it does not resemble a host, which fills a buffer it has already sized.

So I will build the whole crowded MidiBuffer once, before run, using the same keys, sample positions and message mix. On a crowded block, the callback only appends its raw bytes to in.data with addArray. That is a plain byte copy into capacity the host reserved, and the earlier midi.ensureSize(1024 * 1024) call is probably what provides that room. I still need to check that this buffer really is the one passed as in, and that 1 MiB is enough for the crowded data.

Appending raw bytes skips MidiBuffer's ordering by sample position. That is only correct if in is empty when the copy happens, so on crowded blocks I skip player entirely and do not mix its events in. The test should still pin down the overflow behaviour: droppedPassThroughMessages above zero, and noteOnsOut above 10 across the whole run.